A test station PC cannot run two stations at once today. Each station should be able to use its own serial port and module, start a check, and keep checking without waiting for the other. If anything else tries to open a port that a station already holds, it should be refused with a clear "port in use" reason, and the message should name the port. Shops with two benches on one PC need this, and a vague open error gives the operator no hint about which port is taken.

Right now the startup guard treats the whole application as one instance: the lock takes only a directory, so a second window is refused even when it would drive a different port. I want the guard keyed by port, so that another port counts as its own station and only the same port counts as already running. The check page itself is a different matter. Each page owns its bench, link and worker, but I have never seen two of them run side by side in one process. Shared state such as the message seam, or anything static in the check loop, could still make one station block or upset the other. That needs a look.

For the open path, a bare false from SerialLink::Open is too little. I'll let callers pass an optional failure record that carries a kind, with InUse as one kind, plus a function that turns the record into a message containing the port name. That way the dialog can tell the user what happened. I'd rather return a structured reason than parse errno text at each call site, because the help pages already point to an "error-port-in-use" topic.

The test builds two benches with the same model and matching point. For each one it configures the module, downloads the parameter list and selects the point. Then it starts both checks and waits for two passes on each, and both pages must still be running at that point. While they run, a third SerialLink opens the first station's port. The test expects that open to fail, the kind to be InUse, and the message to contain the port. Afterwards both pages must stop cleanly. The messages seam is probably process-wide, and the second bench installs it last, so I can only assert that the second bench's recorder stayed empty, which means neither station showed a box.